In the code that turns symbol data types into type references, the string, array and subrange forms are spelled out twice: once for how a variable refers to an anonymous type, and once for how a named TYPE definition is written. The two copies are identical today. They can drift apart, so a fix to one, such as how array bounds or string lengths are rendered, silently misses the other. I want one shared construction for each of these forms, used by both paths, with output unchanged for every type.

Right now `referenceOf` and `definitionOf` each build `TypeRef` values for strings, arrays and subranges inline. In `referenceOf` these branches are guarded by name checks: a string only when the name starts with "STRING(" or "WSTRING(", an array only when it starts with "ARRAY[", a subrange only when `dynamic_cast` to `ac::SymbolSubrangeType` succeeds and the name contains '('. In `definitionOf` the same bodies run with no name guard, because a TYPE definition always has to be spelled out. The bodies match field for field. The string branch picks WString or String from `BT_WSTRING` and takes `stringLength()`. The array branch copies each `Bound` as lower/upper strings and recurses through `referenceOf` on `elementType()`. The subrange branch wraps `elementary(dataType())` as the base and takes `low()` and `high()`.

The need is structural, not behavioural. The duplication is the risk. I'll pull each body into a small free function, `stringOf`, `arrayOf` and `subrangeOf`, and have both callers return from it. The guards stay where they are, because they are exactly what separates "refer by name" from "spell it out". Only the construction is shared. I'm leaving the pointer branch alone, because its two forms really do differ. `referenceOf` falls back to a Derived base built from `name.mid(11)` when there is no `refType()`, while `definitionOf` requires `refType()` up front. Merging those would change behaviour. Enum and struct appear only in `definitionOf`, so there is nothing to share there.

I considered folding the guard into the helpers with a flag, something like "spell out only if anonymous". That would tangle two concerns and make the helper's contract depend on the caller. Plain constructors keep each call site readable as "if this condition, return that form".

There is one ordering wrinkle. `arrayOf` recurses into `referenceOf` for the element type, and `referenceOf` calls `arrayOf`. So `referenceOf` has to be declared before the helpers. A forward declaration next to the existing `variablesOf` declaration handles that. The helpers take `const ac::SymbolDataType&`, or the subrange type directly for `subrangeOf`. `referenceOf` therefore passes `*range` after its own `dynamic_cast`, and `definitionOf` does the same. In `referenceOf` the local `ref` is still declared before these early returns. It is only used by the later branches, so it becomes unused on the helper paths, which is harmless.

Edge cases to keep exact: an array whose `elementType()` is null still gets no base. Multi-dimensional arrays still produce one dimension per bound, in order. A nested array element is still rendered through `referenceOf`, so a named element type stays named even inside a definition. WSTRING versus STRING still depends on `dataType()`, not on the name prefix, in both paths. The helpers are free functions in this file. If the file doesn't already keep these in an anonymous namespace or mark them static, I should check whether they could clash with same-named symbols elsewhere at link time.

A test should pin identical output before and after, in both directions. For references, use a variable of type STRING(n), WSTRING(n), an ARRAY with several bounds and a named element type, and an inline subrange. Each should yield the spelled-out kind with the right length, dimensions, base and bounds. For definitions, use TYPE declarations of a string, an array and a subrange, and compare against the same expectations. A variable of a named alias type should still come back as a reference by name, which shows the guards still gate the helpers.